On the first screen, the next passes are worked out only when the screen appears. So when the observer's position or a setting such as the minimum elevation changes while the list is showing, the countdowns stay wrong. Also, the "Edit" segment cannot be reached from the keyboard. Both should work.

Today viewWillAppear builds a fresh PassData for each selected satellite, using appDelegate_->minimumPathElevation(). Nothing else rebuilds those passes. A change to the location or to the preferences has no effect until the user leaves the screen and comes back. I'll move that loop into rebuildNextPasses, call it from viewWillAppear, and observe the delegate's preferences-altered notification through preferencesAltered. I'll track shown_: if the screen is visible, I rebuild and reload right away; if not, I set passesStale_ and leave the work for the next appearance. This avoids computing passes for a view nobody is looking at. The destructor has to remove the new observer token as well as the selection one.

toggleEditing is private today. It becomes a public override returning bool, probably so a base-class keyboard shortcut can trigger the Edit segment. What the return value means still needs checking against the base class. Tests should cover a preferences change while shown (passes rebuilt), one while hidden (rebuilt on the next viewWillAppear), and the keyboard toggle.